Saving a study record gets slower and slower as a test runs. The monitor rewrites the record file at every stage change, and a long test's trends hold hundreds of thousands of numbers. Every one of them is turned into a JSON value before the document is serialized and compressed. The save path needs to be cheap enough that these frequent rewrites stay fast late in a long test. The file format must not change: what is written must still parse back to the same record.

Right now TRecordFile::write calls TStudyRecord::toJson, and writeObject then encodes the whole QJsonObject. encode runs QJsonDocument::toJson in compact form and puts MagicV2 in front of qCompress at level 1. The compression level is already the fastest, so what remains is the cost of building the document. The results are the bulk of a long test's record, and each trend and value array becomes a QJsonArray of QJsonValues that is then serialized again. That per-number work is what grows with the test.

My plan is to write the results as text directly from the doubles and leave the small rest of the record on the document path. TStudyRecord::toJson gets split so that a toJsonWithoutResults exists; toJson still adds "results" itself. TStudyResults gains toJsonText, which uses to_chars to write each number as the shortest text that reads back as the same double. Non-finite numbers become 0, as jsonNumber does, and names are escaped as JSON strings. In the file code I give TRecordFile a second encode overload for a record. It chops the closing brace from the compact object, adds a comma only when the object is not "{}", appends "results", and closes it. The compression and the QSaveFile writing move into shared helpers in an anonymous namespace, so encode(QJsonObject) and writeObject keep working unchanged.

Key order changes as a result, since "results" now comes last. The byte-layout test has to compare parsed objects rather than raw bytes. The new test has to check that toJsonText parses to exactly toJson, including for NaN, infinity, exponents, large integers and unknown names with quotes, backslashes, newlines and non-ASCII. It should also check that parse(encode(record)) round-trips.